The scan page and the thumbnail page price new rows by reading the main window's unit-price line edit through a reference they hold. That ties each page to a specific widget of the window. The pages should only know the unit price as a value, and the window should keep it current for them.

Right now ScanPage takes a const QLineEdit reference in its constructor and keeps it as unitPriceBox_. When startScan runs, it reads unitPriceBox_.text() and passes that to FolderScan::startScan. ThumbnailPage does the same in finishAdding when it calls AddMeasuredImages. Because of this, both pages depend on the window's widget and its lifetime, and neither can be built or tested without a QLineEdit. The rest of the window is also moving away from handing widgets to helpers, as the QuoteWindow struct going away shows.

I plan to store a QString unitPrice_ in each page and set it with setUnitPrice. In MainWindow, I will seed both pages from unitPriceBox_->text() and connect QLineEdit::textChanged to each setter. That keeps the "price as it stands when the scan starts" behaviour: the value is read only at the moment of use, not when the scan is set up. The seeding has to happen before any startScan call, including the scanAtStart path in the singleShot, which runs after construction.

I also need to remove the now-unused QLineEdit forward declaration from the thumbnail page header. A test should build a page with no box, set a price, and check that the rows added or scanned carry that price. It should also check that a later change in the window's box reaches the page.